After a section is written back to the phone, the tool checks only that the file's reported size equals the length written. A write that stores different bytes of the right length, or that leaves old content of the same size in place, passes the check. The upload then reports success while the phone holds the wrong data. The check should also read the section back and compare it with what was sent. Any mismatch, a short read or a read error should be reported as an upload failure. For the convert flow, the user should still be pointed to the copy kept in TempPrg.

Today the check session that follows each write-back opens GBP mode, runs the scan or size query for the slot, and closes the session. In the convert tests, the Scan helper builds exactly that sequence: InitGBPMode(1), the ScanCalls for "18,9", then EndGBPMode(). The only fault the convert flow is tested against after the write is a dropped write, and the test named ASizeReadBackThatDiffersNamesTempPrg covers it. The size check catches that case because the erase emptied the file. It cannot catch a write that stores other bytes of the same length, or an old file that happens to have the same size.

The fix is to read back, in the same check session, exactly the number of bytes written and compare them with the data sent. I want the read to happen after the size is confirmed, because a size mismatch already decides the outcome and a read of the wrong length would be pointless. The library writer's check helper shows this: it adds the read only when the size matches and the length is nonzero. I keep the read inside the existing session rather than opening a new one. That keeps the call sequence short, and the bytes are compared against the same state the scan saw. CheckUploadedSection probably needs the written bytes, not just their length, so it can compare them. The library tests already call it with Filler(10) instead of 10.

For the convert flow, this means Scan takes the written length n and adds ReadNVMFile(18,9,n) before EndGBPMode(). Every expected call list that ends in a write-back has to pass n. That covers the normal convert, the program that is exactly the buffer size (21504), and the erase-session failure, where the conversion still writes and checks.

On edge cases: a dropped write after an erase leaves an empty file, so the size differs and no read-back occurs. The upload test's expected calls reflect this by passing false for readBack. A short read-back has to count as a failure even when the bytes it did return match. So does a negative read result. An empty write has nothing to read back. In the convert flow, a failed read-back must land on the same path as a size mismatch. That path shows the failure message, sets the status "Upload error!", keeps the converted copy in TempPrg and re-enables the slot menu.

The fake phone needs faults the size check cannot see. writeAltered stores other bytes of the same length, and shortReads answers one byte fewer than a normal read stores. The phone-faults tests exercise both, including an empty file and an absent file that read as they would without the fault. Upload, LZO upload and the library writer all share the stricter check, so their expected call lists change as well.

The convert test becomes AWriteBackThatDidNotTakeNamesTempPrg and loops over two faults: the lost write, and other bytes stored. Before each case it clears writeDropped, writeAltered and the UI events, then reloads the source program. For both faults it must assert the single failure message, the "Upload error!" status, that TempPrg equals ConvertedForZ7(), and that the slot menu is enabled again.